The command-line tool can list resources, convert bitmaps and work with views and fonts. It cannot handle pics, text resources or the parser vocabulary. Users want the `pic`, `pic-from-image`, `text` and `vocab` commands so they can inspect, render, convert and write these resources back from the shell.

This header declares one entry point per command, and each takes a `CliContext&` and returns an int. Some declarations sit next to a usage constant, like `kListUsage` and `kDecodeBmpUsage`, and the command table points at these functions. The table is gaining rows for pic, pic-from-image, text and vocab that name `RunPic`, `RunPicFromImage`, `RunText` and `RunVocab`. Those names must be declared here or the table will not compile. I put `RunPic` next to `RunVersion`, and the other three after the bitmap commands. For these four, the table writes their usage strings inline. So I add no usage constants here, only the four declarations.

The bodies still have to be written in their own source files and linked in. Tests should check that each command dispatches by name and shows its usage. They should also check that the `pic` modes are handled and that `--serialize` output reads back as the same resource. For `vocab`, a test should cover `--lookup` on a word that is missing.